Lists of sessions sorted by filename come out in an order that is hard to rely on. "apple" and "Apple" end up far apart, because the sort compares raw bytes. Rows that share a sort value, and fetches with no sort at all, have no defined order, so a list can reshuffle between reloads. Searching by name also misses names stored in decomposed Unicode (an "E" followed by a combining accent) when the user types the composed letter. Filename sorting should group names case-insensitively and still give a fixed order. Ties should keep insertion order. Search should match names whatever their Unicode normal form. Screens that list all sessions also need a way to hear about every committed change to a type, not only changes to one object.

Today foldFunction case-folds the text with toCaseFolded and returns it. It does not normalise, so a decomposed name folds to a different byte sequence than the composed letter the user typed, and the "contains, ignoring case" match fails. Folding and then normalising to NFC gives both forms the same bytes. Because the fold function is also what I want to sort by, one normalisation step fixes both search and ordering.

The order clause in SqlQuery appends each sort key's expression with ASC or DESC and adds nothing else. Two problems follow. First, "filename" sorts by bytes, so upper-case names sit apart from lower-case ones. Second, equal values and unsorted fetches come back in whatever order SQLite happens to choose. I could replace the filename expression with veltoro_fold(...) alone, but then "apple" and "Apple" tie and their order is again undefined. So for that key I sort by the folded form first and the raw expression second, in the same direction. After all the keys I always append t.rowid, or make it the whole ORDER BY when there are no keys. That way ties and unsorted fetches come oldest row first. Nulls keep SQLite's rule: they count as smaller than any value, so they come first ascending and last descending. The fold function returns null for null input, so that rule still holds for filename. I'll document all of this on Database::objects.

The list screens also need a type-wide observer. I'll add Database::observeType, backed by the notifier's addForType, and add it to the explicit instantiation macro next to observe so every stored type gets it. The notifier probably delivers per write, so the callback receives the batch of changes for that type once per commit. DatabaseWrite probably needs to expose its collected changes so these batches can be built.

Tests should cover four things. An ascending filename sort of "banana", "Apple", "apple" gives "Apple", "apple", "banana". A descending sort reverses that order. Equal sort values come back in insertion order, and an unsorted fetch matches insertion order. A search with a composed "É" finds a name stored as "E" plus U+0301. For observeType, a write touching several objects of a type fires the callback once with all of them, and a write to another type does not fire it.